Copy and backup transfers currently get only a reading thread, with nothing to write the data. Restore gets neither a reader nor a writer. As a result none of the three kinds can finish a transfer. Each kind needs working threads at both ends so that copying a partition, backing one up to an image file, and restoring an image onto a partition all actually run.

Today DefaultThreads hands copy and backup a pair made of ReadPartitionThread and a null writer, and it gives restore two nulls. Whatever drives the pair therefore has nothing to consume the slots that the reader fills, and it has nothing at all to run for restore. The engine needs an implementation at each end of every kind. Copy pairs the partition reader with the partition writer. Backup pairs the partition reader with a thread that writes an image file. Restore pairs ReadFromFileThread, which streams image records into the ring, with the same partition writer that copy uses. Sharing one writer between copy and restore works because both fill ExtentSlot with the same fields (mftRecord, attributeId, runIndex, offsetInRun, chunkBytes). The writer then does not need to know where the data came from.

Two parts of the restore reader need tests. It checks the whole image before committing the first slot, and it stops on stopRequested. A truncated image should fail with kEngineImageOpen rather than be partly restored. I also need to confirm that each thread starts through AwaitPeer with the right role, and that the headers I include declare WritePartitionThread and BackupWriteFileThread with the same signature as ReadPartitionThread.